This source file doesn't follow the formatting style the rest of the code is moving to. Short accessors and the record-to-JSON wrappers sit on single lines. The visitor in the JSON writer is hand-aligned far to the right. Some explicit template instantiations run past the line width. Running the formatter over the file produces unrelated noise in every later change, and the file reads differently from its neighbours. I want the file brought into line with the standard formatting. Nothing about what it does, including the JSON it produces, should change.

Today the JSON writer builds each field's text with std::visit over an Overloaded set of lambdas, one each for std::string, char, std::int32_t and double members. A zero char becomes an empty quoted string, and a non-finite double becomes "null" because JSON has no NaN or infinity. The call is laid out with its arguments aligned under the opening of Overloaded, so it drifts far right. A few lines are wrapped only to fit that alignment. AlderFields, BirchFields and the two RecordJson overloads each fit on one line. The ParseFieldValue explicit instantiations are written as single long lines.

The need is purely layout. Formatting the file with the project's settings probably expects several things. The visit call should break after its opening parenthesis and indent Overloaded one level, which lets the char and double lambdas each collapse to fewer lines. Function bodies outside lambdas should never stay on one line, even when short. Over-long declarations should break after a parameter and align the continuation under the first one. I'll apply the formatter to the whole file rather than hand-tweak it. I won't fence the hand-aligned block off from formatting or relax the style for short functions, because the point is for later edits to leave no formatting noise. The command code that calls these functions gets the same treatment for its own one-line FieldsOf helpers and a wrapped error message. Its ReadTwice and device-setup rework is a separate matter.

The things to watch are that no token changes. Every lambda must still return std::string, so the visit has one result type. The null fallback for non-finite doubles and the empty string for a zero char must stay exactly as they are. The explicit instantiations for AlderRecord and BirchRecord must keep identical signatures, or the other translation units will fail to link. The comment about JSON lacking NaN and infinity stays attached to the double lambda.

No new test is needed for behaviour. The existing checks of RecordJson output, and of field parsing and storing, should pass with byte-identical results for both record kinds, including a NaN or infinite double and an empty char field. A second pass of the formatter over the file should produce no further changes.